When the wizard finishes while another workstation holds the project register, the window freezes for up to ten seconds with no sign that it is waiting. It should keep painting and show the wait pointer, and any clicks, keys or close attempts made during the wait should be discarded, not acted on.

Right now `PB_FERTIG` calls `server_->FLockWithin(std::chrono::seconds(10))` directly on the GUI thread. Nothing else runs until the lock is taken or the time runs out. The window neither paints nor shows a wait pointer. To fix this I first try a plain `FLock()`, so the usual uncontended case shows no cursor at all. Only if that fails do I wait, passing `FLockWithin` a callback (I need to check it accepts one) that serves pending events. A bare `processEvents` would let a queued click on "Abbrechen" or Escape reach the wizard in the middle of the wait. So I install an application-wide event filter together with a `WaitCursor`. The filter drops spontaneous mouse, wheel, key, touch, tablet, context-menu and close events. It also swallows `Shortcut` and `ShortcutOverride`, because the program sends those to itself and the spontaneous check would let them through. Paint, timers and peers' calls still run.

Serving events means re-entrancy. The wizard might be deleted, destroyed or lose `server_` during the wait. I guard `this` with a `QPointer` and return if the wizard is gone, and if the lock was taken but the wizard is destroyed and still has `server_`, I release it. The test should hold the lock from a second `MyServer`, then drive a timer during the wait. It should check for the wait cursor, click Abbrechen, type into `MLE_INFO`, press Escape, and unlock only after a repaint. Afterwards it should assert that nothing was cancelled or closed, no text was typed, no message box appeared, the project is registered, and the override cursor is gone.